In compileErrorFails_data, four rows put the statement and its expected message on a single line, and the last row splits them across two lines. The table reads unevenly and is harder to scan. All rows should follow the same two-line layout, and the test data should stay exactly as it is.

TestToolchain::compileErrorFails_data builds its rows with QTest::newRow. "syntax error", "unknown type", "strict type check" and "undefined function" each place the statement and message on one line. "desktop-only class" breaks after the statement and lines the message up under it. In this round the test files around it are being tidied: in the player test, the compile steps are factored into shared helpers. Making this table consistent belongs to the same cleanup.

I am changing only the layout. Each row gets the same break before its message, with the second << aligned under the first. The row names, statements and expected message fragments stay word for word, so compileErrorFails keeps the same checks. No behaviour changes, so no new test is needed. Running the existing data-driven test should show the same five rows passing, or skipping where the compiler is not set up.